The table window keeps the whole game in its own members and widgets: seat, login and host flags, whose turn it is, the clock, the board grid, the marks, the rack, and the tile in hand. It also reads some of that state back from its widgets. That makes the rules of play impossible to test without a window. It also means the scripted test table has to keep its own board and rack copies. I want the game knowledge held in one place that both the window and the scripted table use. The window should only draw that state and pass presses along, and should never read state back from its widgets.

Right now Tchat is both the game's client state and its view. It has a handler for most CMD_ messages (newplayerinfo, startround, placehistile, yourtiles, undothem, and the rest), reached through a member-pointer table in dispatch. Each handler changes fields such as m_mySeat, m_turnSeat, m_clock, m_grid, m_marks, m_rackPositions and the hand fields, and touches widgets in the same step. Mouse handling in chatmouse.cpp adds the hand logic on top: pickUpBoardTile, placeRackTile, exchangeCards. There is also chatboardok, which runs the server's set rules on the mirror. Because state and drawing are tangled, the only way to check a move rule is to build a window. The ScriptedTable used against a real server keeps its own BoardGrid and Rack, a second copy of the same knowledge.

My plan is to move all of that into a plain brixo::TableMirror that takes the server's lines and the player's intents and returns a TableUpdate. The update lists what to send, what sound to play and what to say. Tchat keeps one m_mirror. Its public accessors for seat, turn, grid, hand, marks and rack positions give way to a single mirror() getter, so tests read game facts from the mirror. ScriptedTable calls beginJoining on its own mirror and plays through it, so a scripted table and a person go down the same path. I considered slimming the window's handlers in place, but that keeps the rules tied to Qt and leaves the scripted table duplicating them. A separate core is what makes the rules testable on their own.

With the handlers gone, the window needs an apply step that carries out each update and a render pass that redraws from the mirror. I'll split the render into seats, info, turn, log, rack and hand so each part can skip work. The window still remembers a few things about what it last drew, so it doesn't rebuild everything on every line. Those are the CardImage widgets keyed by rack slot, the order in which cards are stacked, the clock value it started showing, and the log's generation and line count. None of these are game state: if one went stale, the next render would fix it from the mirror. card(slot) now reads that hash. The sort preference and bot speed are the player's own choices, not server state, so they stay in the window as m_sortChoice and m_botSpeed. botSpeed() then becomes a plain read rather than a query of widgets. The mouse and turn-button code comes together in chatinput.cpp, and the section comments should say so.

The connection code changes with this. hostpress and joinpress call beginHosting or beginJoining and then render. The visibility of button_start and the enabled state of button_pause follow from the mirror, not from manual show and hide calls. Login info and most notice lines such as wrongversion and nomoretiles become the mirror's job. dispatch keeps only chat, action and full locally, and everything else goes to the mirror. kSeatCount and kBoardTileSlot leave the window because the mirror owns those concepts.

Several edge cases need care. Marks should show only after a finished turn and clear at the right moment. Rendering has to reproduce that from the mirror rather than from the old m_marksCleared flag. Paused games must stop turntime, and endround must hide the pause image, the turn marker and the penalty panel. The log must append only new lines, and a new generation means it has been reset. Text arriving from the network must never be read as markup.

Tests should feed real catalogue messages into a window and check what is on screen. Useful checks include player names and "<Waiting>", scores, the eyes and sitout marks, and option captions like "Time Per Turn: 1:05". "Your Turn." should appear with the draw button visible and the finish button hidden, and the turn marker should sit level with the right seat. Further checks cover the penalty panel, pause and the timer stopping, end-of-round text and bonuses, the winner panel, and the rack's pictures matching TilePictures.